Two key-handling tests build the same scene by hand: a log, a top-level window, a filtering child window "w" created inside it, focus on that child, and a cleared log. One of them does it again on every pass of its loop. This copy-paste makes each test harder to read and invites the setups to drift apart. More key tests like these are coming, so I want that scene set up in one shared place the tests can reuse, including inside a loop, with no change to what the tests check.

Today `KeyDownThenOneCharacterMessagePerByte` and `ACollectedKeyKeepsTheModifiersItWasTypedWith` each declare a `Log`, a `CWnd top` passed to `CreateTop(top, 0, 0, 50, 50)`, and a `FilteringWnd w(log, "w")`. Each then calls `Create` on `w` as a `WS_CHILD | WS_VISIBLE` child of `top` under `ASSERT_TRUE`, calls `w.SetFocus()`, and clears the log so the setup messages are dropped. The second test repeats this inside its `for` loop over `takenByTheLoop`, so each pass gets a new window pair. The steps are identical apart from where they sit.

I could use a googletest fixture with `TEST_F`, but that builds the state once per test. The modifier test needs a fresh window pair on each loop pass, and a fixture can't give it that without a reset method that repeats the setup anyway. A plain struct that holds the log and both windows and does the setup in its constructor fits both uses. One test creates it at the top, and the loop creates it at the top of each pass. Tests then reach `f.top`, `f.w` and `f.log` through it, and the struct gets a short comment describing the scene.

One catch is that `ASSERT_TRUE` can't go in a constructor, because googletest's fatal assertions only compile in functions that return void. I'll use `EXPECT_TRUE` for the `Create` check. If creation ever fails, the test now keeps going instead of stopping there. It still reports the failure, and the later checks will fail loudly too, so this is acceptable for test code. The alternative, a separate init call that returns and is asserted by each caller, would bring back the repetition I'm trying to remove.

Member order matters. `w` is built with a reference to `log`, so `log` has to be declared first. `w`'s `Create` needs `top` to exist, but the constructor body runs after all members are built, so that is fine. Members are destroyed in reverse order: `w` first, then `top`, then `log`. That matches the current order of the locals, so the child window still goes before its parent and the log outlives the window that writes to it. I'll initialise `w` with braces in the member declaration, `FilteringWnd w{ log, "w" }`, because a default member initialiser can't use parentheses.

In the loop, the `QTimer::singleShot` lambda captures by reference and now uses `f.w`. The timer fires while that pass is inside `GetMessage` or `SpinUntil`, so `f` is still alive then. The `SpinUntil` predicate and the `std::count` check read `f.log` instead of the local. Otherwise the message filtering, the `GetKeyState` and `GetAsyncKeyState` checks and the expected log contents stay as they are. Nothing outside these two tests should need to change, though I'll check whether other tests in the file build the same scene and could use the struct as well.

This is a pure refactor, so the tests themselves are the check. Both must still pass with the same expected sequence of keydown and char entries, with the first key sent to `top` still ending up on the focused `w`, and with both loop passes of the modifier test behaving as before. If either test changes behaviour, the shared setup differs from the old inline steps and needs another look.